When an SRF resource file is missing, locking it leaves the failed open's error code set as the program-wide error code. The main loop runs only while that code is 0, so the program quits. The missing file should only show up later, when a resource is loaded from it.

LockSrf in ResourceService wraps srf->AddFile in xProtected, so the failed open on a missing file is caught and traced ("caught at line"). The reader comes back without a file, and a later load reports "error 6". The catch does not undo the global error code that the failed open sets, though. Probably xGetErrorCode is what the main loop checks, so it stops as soon as the code is nonzero. Swallowing the exception is not enough on its own.

I'll save xGetErrorCode() before the protected call and restore it afterwards with xSetErrorCode. Forcing it to 0 would hide a code that someone set on purpose before the lock. Restoring leaves whatever was there untouched. The test MissingFileGivesAReaderWithoutAFile should set the code to 0 before LockSrf and check it is still 0 afterwards. It should also keep checking that the lazy "error 6" still appears on load and that the lock count is 1.